When the connection to the Vellamor server is gone before a case window gets its turn, the summary is the first request that fails. We need it pinned down that this strands nothing, for both Superior and District case windows. Every tab should stay offered for a later search. The status should say the search did not finish. Once the user is logged in again, clicking Search on the Summary tab should fetch the summary and every tab. Without this, a dropped connection could leave a window that can only be recovered by closing and reopening it.

The existing fault tests cover a District tab whose own request cannot be sent and is offered again. They do not cover the earlier point where DoSummarySearch itself exits through PROCERR with NotConnected. That failure decides what every tab looks like afterwards. On a Superior window (frmCaseDetails) each tab should be marked OnDemand, and the status should read "Search Incomplete!". On a DistrictCaseWindow every entry in Tabs should be Pending, and the status should read "Disconnected From Vellamor Server!". I want one scenario that asserts all of that, plus the log line naming the summary search and the error.

I close the connection first, then open and run both windows against that single disconnection, rather than writing two separate tests. This shows that the summary failure is logged the same way whichever window meets it. For the Superior window I loop over CaseTabs::TabCount but only check tabs for which TabExists is true, because which tabs a WA/King case shows probably depends on the court. The District window has a fixed DistrictCase::TabCount, so I check every slot.

The recovery half matters as much as the failure half. After reconnect(), activating the Summary tab must show the on-demand frame (CaseTabs::OnDemandFrame on Superior, frame 8 on District). Clicking cmdSearchNow must then send one request per tab. On Superior I compare receivedFrames() with TabStrip1->count(). On District I compare frames() with DistrictCase::TabCount. Both must end at "Search Complete". I call clearReceived between the two windows so that each count covers only its own search. An exact count catches both a tab that is skipped and one that is requested twice.

A related point belongs in the case details tests. A reply that never arrives is a timeout, not a lost connection. The test for tabs without their reply should therefore assert that the Docket "Connection to the Vellamor Server Lost While Waiting for the Reply" log line is absent. Together these keep the three cases from being confused: a request that cannot be sent, a timeout, and a connection that drops.